The temperament table header sits in the global namespace, and other code hard-codes its values: the processor starts with temperament 8 ("Just Intonation") and falls back to a literal 12 degrees. These should have names, and the header should join the project's tessavine namespace alongside the other files.

Right now the header declares TemperamentPreset, temperamentPresets, numTemperamentPresets and customTemperamentIndex at global scope. The rest of the code is moving into namespace tessavine, so its processor can drop the tessavine:: prefixes and the using-declarations. This header has to move with it, or the code would mix both scopes. The processor's constructor calls setTemperament (8), and that 8 only means something if you know row 8 of the table is "Just Intonation". I'd rather put a named default next to the table it indexes than leave the number in the processor. A 12-degree fallback for a scale with no degrees is probably needed in several places too, such as the voice's degreeCount default and the degreeZero handling. A shared named 12 keeps those in agreement.

I'll wrap the whole header, customTemperamentIndex included, and close the namespace at the end. Anything that includes this header from outside tessavine still needs to be checked and given a qualified name. A test should check that defaultTemperamentIndex is within range, below numTemperamentPresets, and that its row's name is "Just Intonation". That way, if someone reorders the table, the test catches it instead of the default quietly changing.